The Drive run and the cloud run each decide for themselves when a copy has changed or removed too many protected files and should pause for review. One uses whole-number arithmetic and the other uses floating point. Both should follow one identical rule, so they cannot drift apart.

Today `DriveRun::markVanishedFiles` and `CloudRun::markDeletions` each loop over `candidates_` and count the ones whose `existing` entry has a `keldraFileID`. Each then applies the same idea: pause only when at least 200 files are protected and changed plus removed reaches 40% of them. Drive writes the 40% test as `(changed + removedCount) * 5 >= protectedCount * 2`. Cloud writes it as `protectedCount * 0.4 <= changed + removedCount` in doubles. Because 0.4 has no exact binary form, the two probably disagree right at the boundary, and any future tweak would have to be made twice.

I will move the counting into `changedCount` and the threshold into `isMassChange` in a shared `core/scan/MassChange.h`, keeping the integer form. `isMassChange` also has to carry the 200 minimum, since both call sites drop it. The settings and override checks stay at the call sites, and so do each run's own pause message and ending. Tests should cover 199 protected files, which never trips, and 200 protected with 80 versus 79 changed-plus-removed, which trips and does not trip.